An update package can pass download, signature check and unpacking and still fail while the new program folder is being put in place. One example is a package that brings a folder where the installed program has a plain file of the same name. When that happens, the user should get one warning, not a critical error. The warning should say the update could not be put in place and point to the "Updates" section of the README for a manual update. The program folder must stay exactly as it was, and the program must not restart.

The update-outcome test is data-driven. Each kind of package ("good", "bad", "unsigned", "none", "traversal", "cancel") is built from a list of members in the form "name=content". Before running, the test writes an old bin/app and notes.txt into the program folder and hooks the restart function. Afterwards it checks the dialogs, waits, and compares a fingerprint of the program folder, ignoring dev_data, with the one taken before. It also checks that no restart was requested. None of these kinds fails late. "traversal" is caught while unpacking and reported as a critical "Échec de la décompression : …". No case reaches the step where the staged folder replaces the program folder and then fails there.

I want a case that fails only at that last step. The package holds docs/guide.txt, and the program folder already has a plain file called docs. Unpacking into staging works, because staging starts empty. The clash shows up only when the new folder meets the existing one. That makes it a good test of the placement path's error handling without having to force a disk failure.

The message I expect is a warning, not a critical. It starts with "La mise à jour n’a pas pu être mise en place (", which leaves room for the underlying reason inside the parentheses. It ends with the sentence about updating this installation by hand as the README's « Updates » section explains. I check the start and the end together in one QVERIFY2 that prints the full text, so a wrong wording is easy to read in a failure. I also assert that no critical dialog appeared. That keeps this case apart from the decompression failure. It also guards against the error reaching the user twice. Whether the placement code really reports this clash as that warning still needs a look, and it may need adjusting.

The existing checks that follow still apply. The fingerprint comparison shows that the docs file still holds "un fichier" and that bin/app and notes.txt are untouched, so nothing was half-replaced. The empty restart list shows that the program does not restart after a failed placement.